The soak run's tally keeps a per-fault-kind exchange count that nothing appears to read or report. It is dead bookkeeping that adds noise to the tally struct. The tally should hold only the counters the soak actually uses, and the run's behaviour and reported results should stay the same.

Right now `Tally` carries `perKind[kFaultKinds]`. `soak` increments it by `kind` on every exchange, next to `t.exchanges` and `t.faults`. As far as I can tell it is never read back; the counters that matter are `exchanges`, `faults`, `wrong` and `recovered`. `kFaultKinds` exists only to size that array, computed from `kMix`. I still need to grep for any other use of either name before dropping both. One option is to wire the per-kind counts into the summary output instead. Nobody has asked for that, though, and keeping half-used state is worse than having none. Dropping the array also removes one question: whether every path that builds a `Tally` zeroes it properly.

`kind` itself probably still selects the entry from `kMix`, so that local stays. `kMix` and its weights are untouched. Once the array and constant go, the build should come out clean with no dangling references. A soak run with a fixed seed should report the same exchange, fault, wrong and recovered totals as it does now.